When the host sends a note that restarts a part, a start at its position, or a relocate, the song starts or jumps only when the parts window's thread gets round to the news. The song is then late by however long that took. Note after note, a part restarted from the host drifts off the host's timeline.

Host-driven starts and jumps should stand for the moment in the host's timeline the news belongs to, and the song should catch up from there. The user's own start still means "now". While a dialog keeps the transport busy, a host note should still stop and switch, and its refused start must not leave an offset behind for a later start.

Right now the transport's host interface gives a start only an offset in ticks, and a jump only a tick. The provider's thread records the host's news and wakes the window's thread, which applies it later. The offset is worked out from the song position at that later time. Whatever delay the hand-over adds is lost, and the song begins from the offset as if the host had asked just then.

What is missing is a place in the engine's timeline. My plan is to stamp each piece of news with the engine's frame count when it arrives on the provider's thread, and carry that through OnHostNotify. StartPlayback and JumpSongPtr then each take a frame the song should catch up from. While stopped, a start stands for the arrival frame. While playing, a note's restart should stand for where the playing song stood, not for when the note arrived, because the offset comes from the song's tick. So the frame has to be the one paired with that tick. That is why I want the host to report a tick and a frame together through a new PlayingPlace, read at one time, rather than reading SongPosition and a frame separately.

I considered applying the news straight on the provider's thread. But the transport works on state the window owns, so that would be risky, and it would probably still leave timing to chance. Compensating in ticks would break whenever the tempo changes mid-delay. A frame count is exact whatever the tempo does. The hand-over side, holding the provider's thread until the news is applied and bounded in time, lives in its own code. Here I only need the frame to reach the host's start and jump.

For the edge cases, news with no frame arrives as -1 and must pass through as -1, meaning "now". The user's TogglePlay must also pass -1. With Latch, the offset keeps to the measure: a song at 3840*2+3800 starts at 3800 with the song's frame. Without Latch, the offset keeps to the loop: 3840*5+100 starts at 3940. A start at the host's position of 4*3840+2400 becomes 2400 with the arrival frame. A relocate to 4*3840+960 jumps to 960 and carries its arrival frame. When busy, a note on part 14 while playing must still stop and switch to part 2 in mode 1. Its start is refused, and PendingOffset must read 0 afterwards, so that a later TogglePlay starts at 0. I still need to check whether the current code clears that pending offset on refusal.

The host interface change reaches every implementation. The parts window will start through a helper that takes the frame, and it will answer PlayingPlace from the song. The churn transport harness has to stamp its news too. In the test file, FakeHost needs the new signatures, a PlayingPlace returning position and a placeFrame, and a startFrame recording what the last start or jump carried. I set placeFrame to -1 and startFrame to -2 at first, so that a test can tell "never set" apart from "now".

The tests should pin the table of cases above. Each case should check both the last logged start and the frame it carried, with FakeHost reset each time and SCOPED_TRACE naming the case. A separate check covers the user's own start carrying -1. Another covers the relocate's jump and frame. The busy test asserts the exact log of stop and switch, the cleared pending offset, and the later start at 0.